When several stations print the same counting job against a shared (Postgres) ledger, each one numbers its run from the Initial String and Initial Value in its own job file. Two stations can therefore plan the same values, or one can start behind where the shared series already stands. Printing should follow the shared series instead: a counting run starts where the series stands, and the user is told when that differs from the boxes. A station that cannot reach the ledger should print nothing. The continuation offer should also find a series whose prefix has rolled over.

Today ReserveInLedger gathers the request and calls PlannedRunValues, which walks the sheet grid from the gathered Settings. It then hands the list to record.Reserve. The values are fixed before the ledger is asked anything. For a private ledger that is fine. For a shared one, the job file's Initial String and Value may be stale, because another station may already have printed past them. OfferLedgerContinuation only helps interactively, and it looks the series up by the job file's own prefix. Once the prefix has rolled over, say from "S-" to "T-", the key no longer matches and nothing is offered.

The ledger can already reserve a series run: ReserveSeriesRun takes a start position and a maker that forms the values. The maker runs inside the reservation, so it forms values from where the series stands at that moment and not from a snapshot. I want to use that path for jobs that count. I take a job to count when increment is non-zero and length is positive. Other jobs, and reprints, keep the old path. So PlannedRunValues gets an optional starting position. It copies that position into a local copy of Settings, truncated to JobTextMaxLength and zero-filled, and leaves the job's own settings untouched. The maker picks whichever is further along, the job or the series. A user who set the boxes ahead on purpose to skip labels carries the series forward, and a stale file never moves it back.

Before the misread check, printClick needs a step that finds the series and moves the boxes if the series is ahead. Then the read-back check runs on the values that will really print. I find the series by shape: symbology, length and increment, using SeriesOfShape and SeriesKeyOf. This covers a rolled-over prefix. The key goes into the record with NumberBySeries, so ReserveInLedger knows to reserve from the series. If the ledger cannot be opened or read, I report it and print nothing. Falling back to local numbering would hand out values another station may take at the same moment. Deciding whether the ledger is shared means parsing the location. I treat a parse error as "not shared" so that the reservation itself reports the bad location, as it does now.

There is still a window between that first look and the reservation in which another station can print. After reserving, I compare record.SeriesPosition with the job's position. If the series handed out a later start, I move the boxes again, restart the sequence and redo the misread check. A failure there marks the record failed, so its reserved values are not left looking live. MoveToSeriesPosition does the moving and the informing in one place, and the message names both the new and the old Initial String and Value.

OfferLedgerContinuation gets the same shape lookup when the ledger is shared and the job counts. The "further along" comparison and the question text must then use the file's prefix, kept aside before the key is replaced. Otherwise a rolled-over series would compare against itself. The header needs the new declarations and the defaulted parameter. printClick must create the TRunRecord earlier, and Open must tolerate being called twice.

Tests should pin down several cases. Two stations on one series get consecutive, non-overlapping ranges. A job file behind the series starts at the series, with the information message. A job set ahead moves the series forward. A rolled-over prefix is found by shape, and a different increment is not. An unreachable shared ledger prints nothing. The stop hook can probably hold one station between its look and its reservation, so that the second station's print exercises the re-start path.